A small DXF file can build a chain of blocks in which each block inserts the next one many times. Model space then stands for an astronomically large number of entities, and drawing or exploding it never ends. The reader currently loads such a file. It should instead reject it with a clear error and leave the database unchanged, just as it already does for cyclic or too-deep nesting.

Today checkBlocks in the DXF reader rejects blocks that nest deeper than TsDbBlockReference::kMaxNesting. Nothing in it bounds the fan-out. Thirty blocks that each insert the next ten times pass that check, and the file then demands 10^30 lines to draw. I plan to compute, for each staged block, how many entities it expands to: each entity counts one, plus the expanded size of any block it inserts. Results are memoized by upper-cased name, so shared blocks are walked once. I then sum the same quantity over model space and throw BadDxf if it exceeds ten million. I use doubles because the totals overflow integers long before the recursion finishes. Recursion is bounded because cycles and depth have already been rejected above.

The same concern affects the database side. reachesItself re-walks shared blocks along every path, which is exponential for this shape of file. I'll memoize it into nestingDepth. The fuzz harness also has to stop calling worldDraw on references, because each one could now draw up to the limit. The test adds a 30-level chain with ten inserts per block and expects the "expand to more than 10000000 entities" message.